Move-list buffers are sized inconsistently across the code and tests. Some are 256 entries and some 320, with no shared reason for either. Pseudo-legal generation can exceed 256, so a smaller buffer risks overflow. Every move-list buffer should use one agreed capacity that is large enough for any position.

Today each caller of GenerateAll, GenerateEvasions, GenerateCaptures or GenerateLegalMoves declares its own stack array. In this test file both the SAN round-trip test and InGeneratorList use 256. Meanwhile IsLegalMove, GenerateLegalMoves and CheckedWalk use 320. No legal position has more than 218 moves, but pseudo-legal lists can be longer. Since GenerateLegalMoves probably filters from the full list, a 256 buffer on the pseudo-legal side is the risky one. The 256 that tests pass to GenerateLegalMoves is probably fine, but only by coincidence.

I want one named capacity, MaxMoves = 320, declared next to the move types, with a comment explaining why it exceeds 218. Every array then sizes itself from it. A shared constant is better than bumping each 256 to 320, because the reasoning lives in one place and the sizes cannot drift apart again. The existing round-trip and generator tests should keep passing unchanged. There is no new behaviour to pin down.